When a face cannot be embedded as a font, its text is drawn as bare filled outlines. That text cannot be selected, searched or copied, and every repeat of a glyph costs its whole path again. Glyphs from such a face should instead come out as real text, through a font built from their outlines, with a ToUnicode map behind it. Glyph strings in content streams should also take fewer bytes.

Today `drawGlyphs` asks `fonts.faceOf` for a face. When the answer is negative it calls `drawOutlines`. Otherwise it calls `fonts.use` and writes the glyph ids with `m_content.glyphs`, two hex bytes per glyph. The gid is always the character code, which only works for an embedded CID font. In the planned Type 3 font built from outlines, codes are handed out in the order glyphs are first drawn, so they differ from gids and may be fewer bytes. So `use` has to return the code of each glyph, filled into a buffer sized to `count`. It also has to report whether the text can go out as text at all. I keep `drawOutlines` as the fallback when it says no. The content writer takes codes plus a per-face width from `fonts.codeBytes(face)`, used in both the Tj path and the TJ runs.

The writer moves to a literal string, which is about half the size of hex. That means escaping parentheses and backslash. A raw carriage return must become \r, because a reader would turn it into a line feed. Gaps and positions still come from gid widths, so those stay as they are. Tests should check a face that falls back to a Type 3 font. They should confirm its text extracts through ToUnicode and that codes containing '(' , ')', '\\' and 13 round-trip correctly. The object-count helper in the tests probably also needs to read the /Size of a cross-reference stream.